The point and direction tool panels already register with the action log under the names "PointPanel" and "DirectionPanel". A replayed log cannot drive them, though. Their controls, such as the world/part choice, the keep checkbox and the remove-mark button, are neither recorded for replay nor acted on when a log is played back. A replayed session therefore diverges as soon as the reader touches one of these panels. Both panels should record and replay their control actions, as the player panel and the structure dialog are being made to do.

Today PositionToolWindow and DirectionToolWindow implement LoggableDialogInterface but only override loggedClassName. Replayed command and selection messages aimed at them are therefore not handled. The player panel, by contrast, is getting its own handleLoggedMessage and selectLogged with id ranges for its buttons and sliders. The structure dialog gets the same for its entries and tree rows. The two tool panels hold a mix of radio buttons, a checkbox and a push button. Writing a separate id scheme and dispatch for each panel would duplicate the same wiring twice. So I am putting a small shared helper in ui/control_recorder.h, ControlRecorder. Each window holds a pointer to one, set up in the constructor over its controls. The two overrides forward to recorder_->handle(message, first) and recorder_->select(value). The third parameter of handleLoggedMessage is unused here, so the recorder's handle takes only the message and the first value.

The constructors in the matching source file need to create the recorder and attach the controls to it. For the position panel those are world_, part_, keep_ and removeMark_, and for the direction panel world_ and part_. The recorder should return false for messages or ids it does not own, so replay dispatch can fall through. It should also ignore out-of-range selection values, as the player panel does for slider positions. The forward declaration next to the include is redundant but harmless. A test should record a toggle of part_ and a remove-mark press, replay the log into a fresh panel, and check that the tool's state and shownText match. It should also check that an unknown command id is rejected.